Writing one relative formula into a multi-row range of the embedded worksheet currently stores a separate formula entry for every cell. For tall filled columns this costs memory and setup time. It also means the formula service parses and places the same formula again and again. A column of the same formula should be held once per column. Reading formulas back and checking whether a range holds formulas must still report every cell correctly.

Right now EmbeddedWorksheet::SetFormula goes column by column and row by row over the area, resizing each column and giving every cell its own entry. GetFormulas reads a formula cell's text through s.FindFormula, and HasFormula counts entries in s.formulas between area.row1 and area.row2 that fall within the area's columns. The sheet is gaining shared runs, keyed by column and first row, that hold one text together with its origin position. So the per-cell loop is what makes a tall fill expensive.

For the write path, when a formula service exists and the area spans more than one row, I'll call s.SetSharedFormula once per column for area.row1..area.row2. I'll pass the text and the area's top-left cell as origin, so relative references shift the way they would per cell, and cached is false. Then I skip the per-cell work for that column. The single-row case and the no-service case keep the existing per-cell path, which still needs the service to calculate. GetFormulas must stop calling FindFormula, because that returns nothing for shared cells. It will use s.FormulaText instead, which covers both storage forms. HasFormula also has to count the overlap of every shared run in the area's columns, clipped to area.row1..area.row2. If it doesn't, a filled area would read as having no formulas, or as a mix.

Tests should check several things. A multi-row fill must read back the correctly adjusted text per cell. HasFormula must return true for a full area and no definite answer for a partial one. Overwriting one cell inside a run must leave the rows above and below still shared and readable. A single-row area should behave as before.